Two things go wrong with our alert boxes. When someone double-clicks on one box and the next comes up straight away, the second click lands on the new box's OK button and dismisses it unread. A message holding one very long unbreakable word, typically a meeting link with a long query, stretches the box past the screen and still gets clipped. A click on a fresh box should count only after a double-click could be over, then at once whatever the keyboard does. Such a word should show what fits of its start, with the full text kept in the details.

The box test today runs five kinds: a note, an alert, a fatal error, and two long alerts. One long alert is many short lines and the other is a single line cut inside an emoji's surrogate pair. For the alert (kind 1), it types while the box comes up, checks that no key answers it too early, and then clicks OK with QTest::mouseClick on the button widget itself. Nothing covers a click arriving the moment the box appears. Nothing covers a word too wide for any line.

The double-click problem comes from the guard only holding back keys. A click counts at once, so the second half of a double-click meant for the previous box answers the new one. I want clicks held back too, but only for as long as the desktop's double-click interval, which QStyleHints gives and which is 400 ms by default. After that a click should count at once, even while the keyboard is still busy. The box's event filter works where events reach a window, so the test should deliver its clicks through the QWindow at the button's position rather than straight to the widget. Otherwise it probably skips the path the filter sees. I'll put that in a small clickOk helper. Kind 1 then clicks once as soon as the box exists, which must not close it. It runs the typing steps, clicks again after them, and expects the box gone.

For the long word, QMessageBox's label breaks only at line-break opportunities. A link has almost none, so the label asks for its full width. The fix belongs in setText. Using QTextBoundaryFinder with Line boundaries over the shown text, I find the first word wider than the width Qt wraps boxes at: half the available screen, 500 pixels at most. I cut the shown text inside that word at what elidedText says fits, less the one character of its ellipsis. The whole text still goes to the detailed text, as for other cut texts. The width should come from the monitor under the pointer, since that is where the box will appear. That ties in with placing boxes on the pointer's screen when it differs from the parent's, which a QMessageBox subclass can do in showEvent after Qt has centred it.

Edge cases to keep in mind: the cut has to stay valid UTF-16, which the existing isValidUtf16 check keeps covering, and elidedText avoids splitting a pair. A text whose boundaries find no overwide word must pass through untouched. The character limit still applies before it and the line limit afterwards, because the word cut only shortens the text.

The test gains a sixth kind: "会議 https://example.com/j/…?pwd=9" with a path segment of "a1b2c3d4e5" repeated fifteen times. I'll fold all inputs into one texts list indexed by kind, so the expected text is texts[kind], except for the fatal error's doubled text. The stays-on-top expectation becomes every kind but 0 and 2, which now includes the link. For kind 5, I'll take the label named qt_msgbox_label, keep the part of its text after the last slash and before any ellipsis, and require that it starts with "a1b2" and is no wider than the label. That pins down both "shows the start" and "fits the box".

The header comment on QtMessageBoxes also needs updating. It says a click counts at once, and it should describe the double-click delay and that clicks count immediately afterwards.